On the spring page the petals cannot be coloured. The scan never stops on them because each covers fewer than 30 visible pixels, so they are treated like specks and left blank. A user working through the page with a switch has no way to fill in the flowers, which is most of the picture. Areas of about 20 pixels or more should become stops, while real specks and stray pixels should still be skipped. The smallest stops also need to stay visible when highlighted, and winter's list of stops should not change.

The page model decides what is colourable with a size cut. An area counts as a stop when it is not black and its visible size is at least 30. The tests hard-code that figure. The spring test expects only 15 stops out of 141 areas, and its comment says the other 126 are outline or specks under 30 pixels. Many of those 126 are petals, though, and that is the real fault. The threshold sits above the size of the petals, so the scan passes over them. I am lowering the stop size to 20. Counting spring again at that size, 57 areas are outline or specks and 84 are stops, 69 of them petals. Winter should stay at 38, because its 524 areas are 479 outline, 7 single white pixels and 38 real regions, none of which sit between the two thresholds.

I could simply change the 30 to 20 everywhere. The last test, though, looks for a small non-colourable area to use as a cursor origin, and a bare number there would drift the next time the threshold moves. It is better to ask the model for its stop size, through a StopSize accessor, and compare against that. I am keeping the literal 20 in the per-area check of the season tests on purpose. It states the intended rule independently, so a wrong constant in the model would show up as a failure there rather than being copied into the test.

The Bands fixture was built around 30. E was a ring round 30 white pixels and F round 29, so one sat on each side of the boundary. I have to shrink them so they straddle 20 instead. E's ring becomes 7 by 6 round a 5 by 4 inside, which gives 20 pixels. F gets the same ring, and to reach 19 I blacken one inside corner at (55, 71). That pixel touches the ring, so it joins the ring's black area rather than forming a separate area. The old fixture used its black pixel inside F for two jobs: it trimmed F and it served as the lone black pixel the test checks as non-colourable. So I am adding a separate isolated black pixel at (57, 74) in band D, below F's ring, and pointing the black-pixel check at it.

The speck in band B was 25 pixels, which was below 30 but would now count as a stop. I am shrinking its ring to 6 by 6 round 4 by 4, so it is 16 pixels and still under 20. E keeps its anchor above D's, so the expected order of the colourable list stays a, b, c, e, d. F, the speck and the black line stay non-colourable.

The equality edge is the one that matters most. With a rule of at least 20, exactly 20 must be colourable and 19 must not, and E and F test exactly that. I also need to make sure that none of the new fixture shapes run into the black lines at rows 20, 42 and 64, or into each other.

Other code has to follow. The model needs the new threshold and the accessor. Areas this small also need a highlight people can actually see. The drawing side already rings small areas, and the rings probably need to reach further out so a petal stays visible under the cursor's mark. I still need to check how the ringing size relates to the new stop size.